The terminology side window reaches screen readers as a plain, generic window. Users of assistive technology cannot tell that it is a small dialog to read and then close. It should be announced as a dialog, the same way the About window is.

The TerminologyWindow constructor is a QWidget created with Qt::Window plus the title, system-menu and close-button hints. It sets an object name, a caption and a fixed size, but it never says what kind of window it is. Qt therefore reports it to accessibility clients with a generic window role, and a screen reader gives no hint that this is a transient read-and-close dialog. The About window is being given the same treatment, so I want both side windows to be presented the same way.

I will include windowaccessible.h and call presentWindowAs(this, QAccessible::Dialog) at the very start of the constructor. I prefer this shared helper to turning the class into a QDialog: that would change modality and behaviour for the sake of a role. A test should check that the accessible interface for the window reports QAccessible::Dialog and that the window's title still comes through as its name.